Several layout test files each carry their own copy of the same scaffolding. Each has a page-probe struct that finds a word by its text, finds the line a word sits on and reads a word's style. Each also has a LayOut function that sets up fonts, a 1×1 Cairo surface, default settings and an XHTML wrapper before building the document layout. The copies already drift in small ways. The tests should share one place for this, so fixes and new probes apply everywhere.

In this test file, the Laid struct holds a DocumentLayout, and it carries three probes. Word scans page().words for a matching WordText. LineOf turns the word's position into an index and searches page().lines, falling back to a static empty LineBox. Size reads the word's style size. LayOut builds a static FontCache and a static default Settings, creates a throwaway Cairo context on a 1×1 ARGB32 image surface, and turns bookStyles on. It wraps the body in an XHTML document with a fixed style rule for p (margin, 2em indent, justify) and lays it out at 600 by 800 as "text/chapter.xhtml". The float, table and general layout tests repeat nearly all of this.

I am moving the common pieces into a shared support header, with a LaidPage base and a LayOutBody helper. Each file keeps only what is its own. Here that is Size, which I rewrite on top of the shared StyleOf. The p rule moves into the head string that LayOutBody receives.

The helper's defaults must keep what this file relied on: a width of 600, bookStyles on, and the same document path and height. That is why the general layout test pulls its width and margin from the shared constants. The float test overrides Word so it can call LaidPage::Word, then add a failure. The table test's Block reaches layout->tree, so the base must keep layout accessible. The existing tests, unchanged, are the check: they should pass as before.